The Network Profile tab of the phone preference window keeps all its behaviour inside the Qt widget. That covers which profile is shown, writing each control's parameter into the working values, the change checks on text fields, the DHCP, SSID-type and key-type rules, WEP key masking, and the change tracking. None of this can be exercised without building the widgets. I want the page's behaviour to be testable headlessly, with the widget reduced to showing state and forwarding user changes. What the user sees and what Apply commits must stay exactly as today.

Today NetworkProfilePage holds a PhoneSettings reference, its own m_shown profile index, and a TextField struct for each text control. Each TextField pairs a CFilterEdit with a FieldCheck built from FieldFilter and the parameter position in the profile. The page carries its own handlers: OnDhcpChanged, OnTftpOptionChosen, OnSsidTypeChanged, OnKeyTypeChosen, OnEncryptionChanged and OnFocusLeft. It also has rule appliers (ApplyDhcpRule, ApplySsidTypeRule, ApplyKeyTypeRule) and the WEP key load and mask helpers. HasChanges is implemented in the widget. The implementation file also defines a small PageSettingsUi adapter so the settings checks can show their messages through PageDialogs. Every decision about which control is enabled or what text a field holds is therefore tied to Qt objects.

I plan to move that state and those decisions into a NetworkProfilePageLogic that owns the settings reference. It will be constructed from settings in the initializer list. The page becomes a thin layer over it. ShownProfile and HasChanges just forward. A Logic() accessor lets tests and callers reach it. Text fields are then named by a NetworkProfileField enum rather than by TextField objects, so the page keeps a plain array of CFilterEdit pointers sized by kNetworkProfileFieldCount. FieldOf and FocusedField map widgets back to fields, and Edit returns the widget for a field. The encryption combo array is sized by kWepKeyCount instead of a literal 4, matching what the logic uses.

I considered keeping the per-event handlers and only lifting the rules into free functions. network_profile_rules.h already points that way. But the rules are not the hard part. The interplay is: a field writes only while focused and only after its change check, and the masked WEP keys have to refresh when the key type changes. Splitting that between a widget and free functions would still leave most of it untestable. So every user change goes through one template, Act. It skips the change while m_loading is set, because the page is filling its own controls. Otherwise it runs the change on the logic and then calls ShowChanged to pull back the TFTP option, the enabled state and the texts. ShowAll runs when a profile is selected. BlankChoices covers the Auto case, where every profile control is disabled.

Edge cases to respect: Auto (4) must still disable every profile control and blank the choices. Programmatic filling must not be mistaken for user edits, which is what m_loading guards. A text change from a field that does not have focus must not write. Cut and Copy on a masked WEP key field must stay inert, so the focused-field lookup has to tell the page whether the key is shown masked. That probably becomes a question to the logic.

Other changes follow. The FieldCheck, filter_fields and settings_validation includes and the PageSettingsUi adapter move out with the logic. The forward declaration of PhoneSettings in the header can go, since the logic header now brings it in. The .cpp loses IsWepKeyPosition and CheckOf. How the logic shows its check messages without PageDialogs is still open and needs a look; the page keeps m_dialogs, so it may pass them in on StoreIntoDocument.

Tests should drive the logic without widgets. Selecting a profile and Auto should give the right enabled set. A text change should write only when focused and only when its check passes. The DHCP, SSID-type and key-type rules should toggle dependent controls. WEP keys should mask and unmask correctly. HasChanges should flip on an edit and clear after a commit. StoreIntoDocument should commit nothing when a network profile check fails.